The shared test fixture for the input/output panels carries helpers for reading input lamps, right-pressing an output and clicking an input, and the tests probably no longer call them. Unused helpers clutter the fixture and suggest coverage that isn't there. Drop the dead helpers and keep only the output-lamp lookup the tests still rely on.

The fixture is templated on Panel and hides layout differences with `if constexpr`. For IOBoardPanel, outputs sit at index 3 + row of Rows(). Other panels use separate InputRows()/OutputRows() and MouseUpOutput/MouseDownInput/ClickInput. InputLamp, RightPressOnOutput and ClickInput each repeat that branching. If nothing calls them, they are dead weight that is never instantiated against either panel shape. They also keep alive an IOBoardPanel click path, MouseUp then Click, that nothing exercises.

I'll remove all three and trim the comment so it describes only OutputLamp. OutputLamp stays exactly as it is. Before deleting, I still need to search every test that uses this fixture and confirm none calls the three helpers. A stray caller would break the build, which is an easy signal. No test behaviour should change. This is a pure trim, in line with tidying the other test helpers and assertions alongside it, so the existing suite passing unchanged is the check.